The app can only work against a local data file. Users want to point it at a database server as well. The server's password should be remembered between runs in the desktop's keyring, so startup doesn't ask for it every time. Tests must be able to swap in a store that keeps passwords in memory, so they never touch a real keyring.

Right now the application object holds the settings, the connections, the skin engine and the main window, but nothing that knows about a server password. The startup path, once it settles on a server whose settings are complete, needs somewhere to look up the saved password by the server's shown name. It only prompts with a password dialog when nothing is found. The work-path dialog probably also saves the password after a successful connection test. So the app has to own a password store that both places can reach.

I'll keep it behind an interface, IServerPasswords, that the header only forward-declares. The app holds it in a unique_ptr and creates the keyring-backed store in its constructor. It also exposes a setter, so tests can inject an in-memory one instead of touching the real desktop keyring. The getter returns a reference, so the pointer must never be null. The constructor guarantees that, but a setter given null would break it. That setter case still needs a look. Tests should check that a replaced store is the one startup reads from, and that a password found there skips the prompt.